The "Online-Hilfe" menu entry pauses the game and sends the player to a help address on the web. That address does not serve as real help, and when nothing opens the player gets no feedback at all. The help should come from the page that ships next to the program and open in the desktop's usual viewer. When it cannot be opened, the game should still pause and tell the player where the page lies on disk.

At present onOnlineHilfe sets g.s.Pause to 1, shows frmPause and passes the fixed web address in kHilfeSeite to g.platform.openWebPage, which returns nothing. If no handler is present, the player stares at a pause screen and learns nothing. I want the page to be a file in programFolder(), handed over as a file URL. openWebPage should return a bool so the menu knows when to fall back to zeigeHinweis with a message that begins "Die Hilfeseite konnte nicht geöffnet werden." and gives the path, shortened through auszug. Opening the file by its bare path is tempting. But a folder name can contain spaces, "#", "?" or non-ASCII letters, and those have to survive as part of the path. So a small dateiUrl helper in core/text goes in, percent-encoding every byte except letters, digits, "-._~" and "/". It also turns a relative path into an absolute one, since the desktop handler probably runs in a different working folder.

The fake platform needs a webPageOpens switch, and its openWebPage has to return that switch. The real platform implementations also need to report success, and I still have to check them. In this test file, the existing MenuSwitchesToggle test should check that the URL sent is dateiUrl(folder / "hilfe.html") and that no notice appears. A new test turns webPageOpens off and checks three things: the game still pauses, frmHinweis is visible, and its caption starts with the German text and contains "hilfe.html". The include of core/text.h comes in, and game/windows.h moves into sorted order.